The word "spec" means too many different things in this code base, and that makes it harder to read. The simulator server calls its stored copy of each crate's configuration "spec". The QMB229 simulator uses the same word for its constructor argument. The popup emulation also uses "spec", but there it means a file-name pattern such as "*.ini". I want each idea to have a distinct, descriptive name, so a reader can tell the crate/module description apart from a file filter pattern. Nothing should change in behaviour, on the wire or in any public function name callers use.

Today each Server::Crate holds a CrateSpec in a field named spec. start() copies each entry of bench_.crates into it through a loop variable also called spec. findCrate, crateSerials, crateInfo and qmb229 all read c.spec.serial, c.spec.typeCode or c.spec.modules. crateInfo uses these to fill QMBCRATEINFO and QMBCRATEDESCR. In the popup code, specSuffix and withDefaultSuffix take a "spec" that is really a file pattern, and the filter loop in FileSelectPopup names each split entry spec as well. There is no bug here. The problem is that one word covers both "the configured description of a crate or module" and "a glob string".

I plan to rename the Crate field to desc, along with every use of it in this file. That means the loop variable in start() plus the reads in findCrate, crateSerials, crateInfo and qmb229. I am choosing desc over something like config or cfg because the field is what crateInfo turns into a QMBCRATEDESCR, so the name fits what the data is used for. For consistency I am also renaming the Qmb229Sim constructor parameter to desc in both the header and the source. I am keeping the type names CrateSpec and ModuleSpec, and the Qmb229Sim member spec_. Renaming those would spread much further than this clarity change needs, and they are at least scoped as types or members.

On the popup side, specSuffix becomes patternSuffix and its parameter becomes pattern. withDefaultSuffix and the filter loop variable follow the same rename, and the comment on UirtPopupRecord::message now says "file pattern". FileSelectPopup's parameter defaultFileSpec stays as it is. It is part of the emulated API's signature, and its name probably mirrors the interface that callers expect.

The edge cases are all about not missing a reference. Crate is declared in the header, so the field rename there must match every .spec access in the server source, and the compiler will catch any I miss. Other files that reach into Server::Crate may exist and still need a look. The Qmb229Sim initializer list must now read from desc everywhere: spec_(desc), type_(desc.qmb229Type) and the fnv1a(desc.serial) seed. Any leftover spec.serial would not compile, because nothing named spec is in scope there any more. patternSuffix probably has file-local linkage, but I should search for other callers before renaming it.

For testing, a clean build proves the renames are complete. The existing behaviour checks should pass unchanged, since nothing in the logic moves. Those checks are: findCrate returning the right index for a serial, crateSerials order, and crateInfo producing the same crateType, slotCount, serial, typeName and module IDs. Also worth confirming are a FileSelectPopup case where restrictExtension appends the suffix from "*.ini", and a case with a wildcard extension that appends nothing.